The humaniser's AVX2 block loop, which advances the hum stages eight frames at a time, still does every product as a separate multiply and then adds the products in a tree. That costs more instructions per block than the arithmetic needs, and the memories that carry from block to block wait on a multiply followed by two adds. I want this loop to run faster on the processors that take the AVX2 path. Its output must stay within -110 dBFS of the stages' own loop, and no processor that cannot run the faster form may reach it.

In `wideBlockLoop` each block of eight frames first builds the stage inputs `u`. It then broadcasts each lane, takes the frames in pairs, multiplies each by its row of `additionFromInput` and `memoryFromInput`, adds the two products, and sums the four pair results in a tree. That is sixteen multiplies and fourteen adds before the state even appears. The block's addition `d` and the new `memory` are then made from `s1`, `s2` and `s3` with three multiplies and a further add tree. `memory` is declared before the loop and zeroed, but it is only ever used inside the loop.

Nearly all of this is multiply-then-add, which a fused multiply-add does in one instruction. AVX2 processors generally have FMA, so I am going to compile this one function with `[[gnu::target("avx2,fma")]]` and rewrite its sums as fused chains. I could replace only the final state sums, but the input part is where most of the instructions are.

For the input part, one chain of eight FMAs would be the fewest instructions, but every step would wait on the one before it. Eight independent products followed by a reduction is roughly the code I have now. I will keep two accumulators instead, one for even frames and one for odd. Each starts from a plain product for frame 0 or 1. Frames 2 to 7 are then added into `fromInput[m & 1]` and `memoryFromInput[m & 1]`, and the two are added once at the end. The two chains overlap, and the total comes to eight multiply-or-FMA instructions per row plus one add. The state part becomes a nest: `s3` is fused onto the input part, then `s2`, then `s1`. The carried memories therefore sit behind a chain of three fused multiply-adds, and the header comment has to say that in place of "one multiplication and two additions". `memory` becomes a const local inside the loop.

Precision is the edge I have to think about. The block form already sums in an order different from the stage loop, and its only promise is that it stays within -110 dBFS. Changing the order again, and rounding once per fused step instead of twice, does not break that promise in kind. It does change the exact bits, so nothing may compare this path bit for bit against the old AVX2 output or against the SSE2 loop. The hum-stage tests probably already compare against the loop with the -110 dBFS rule on the AVX2 parameter. I still need to check that they do and do not rely on exact equality.

The other required change is in detection. Once the function contains FMA instructions, the AVX2 path must not run on a processor that reports AVX2 without FMA, or it faults. `detectAvx2` will also need `__builtin_cpu_supports("fma")`, and the comments on `WideLanes::supported` and next to this function should say that both features are checked and why. On the rare machine with AVX2 but no FMA, every wide kernel then falls back to SSE2. That costs speed there, but keeps a single switch. I also need to confirm that the attribute on a template member works with the existing explicit instantiations and with whatever wide-lane begin and end markers surround the file.

The tests should run the hum stages through this path over block lengths that are and are not multiples of eight, mono and stereo. They should check each sample against the stage loop within -110 dBFS, and check that the state carried across many blocks does not drift beyond that rule. With `forceSse2` set, the existing exact comparisons should still hold.